Parts of the source have drifted from the project's formatting style. Some include blocks are out of alphabetical order: trend_chart sits before status_texts, and wind_rule sits before session/outputs. Several long calls and expressions run past the column limit or are wrapped in a way the formatter would not produce, and one aligned ternary chain has a column off by one. Running the formatter on these files gives noisy, unrelated diffs in later work and makes review harder. The sources should match what the formatter outputs, with no change in behaviour.

In the main window file, the formatter's output differs from the code in four places. The include list puts display/trend_chart.h before display/status_texts.h, and site/wind_rule.h before session/outputs.h. Both break the sorted order the formatter enforces within a block. The latchNotKept handler aligns its messageBox->show arguments after the open parenthesis. mnuViewInspect_Click has a line with the long confirmation string that is too wide. The colour ternary in showSite has its first QColor column one space short of the others. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll fix these by applying the formatter's own output rather than hand-tuning. That way the next run makes no changes. Where the arguments don't fit after the open parenthesis, the formatter moves them all onto fresh indented lines. Where one argument alone is too long, as with the inspection prompt, it gets its own line. I'll take those results as they are instead of inventing another wrap. The colour chain is fixed by aligning the first branch's QColor with the ones below it. The conditions and colours themselves do not change.

The same drift exists elsewhere, so I reformat those files in the same pass. These include the test World::services initializer, the Logger latch line, the includes and the EventLog construction in makeOutputs, the MQTT discovery lambdas and options array, the EventLog row and summary builders, and the frmOptions tab-order list and site page. Reordering the includes in the outputs file is fine as long as each header stands on its own, which I'd expect. I still need to check that the project builds cleanly after sorting.

There is no behaviour to test. Every string literal, argument order and condition stays the same, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes, and that a full build succeeds with the sorted includes.